In Word mode, documents that Writer opens (.docx, .doc, .odt) do not show footnote and endnote anchors the way Word does. Word's story holds a single note mark (U+0002) where a note is anchored. Writer's text holds the note's visible label instead, such as "1" or "i". Because of this, finds, word and sentence boundaries and replacements on the mirrored text see digits or letters that Word never would. Scripts therefore behave differently from real Word on any document with notes. The anchors should appear as Word's note mark, and Writer's own labels and formatting must stay as they are.

Right now Read takes the text gathered during reading and hands it directly to TDWordSimDocument as the story. Each paragraph is in mirror form, where a line break becomes "^l". A footnote anchor therefore reaches the story as whatever label Writer shows. A Word-style wildcard find for digits would match note numbers. A word move would treat "text1" as a single word. Both differ from Word.

I'll add MarkNoteAnchors, which runs on the story before the closing paragraph mark is added. It gathers the footnotes and endnotes through the document's supplier interfaces and gets each note's anchor. It looks up the anchor's mirror position with PositionOf and overwrites the anchor's characters with the note mark, skipping any paragraph mark, cell mark or line break. PositionOf needs its header comment to say that it returns -1 for a place outside the mirror's text, so a note anchored somewhere the mirror doesn't cover is skipped. I'll also bound each write by the story's length. The class comment needs the note mark added to its list of story conventions. One catch: a label longer than one character turns into several marks. Keeping the length this way keeps mirror offsets aligned with Writer's characters, which CursorFor and the block offsets probably depend on.

Once the mirror holds marks where Writer holds labels, comparisons between the two disagree at those places. I'll add SameText, which lets a note mark stand for any character. The checks that compare mirror text with Writer's text still need a look, so they can switch to it. A replacement that only changes characters next to a note must not rewrite the label. Tests should cover a document with a footnote and an endnote. They should check that the story holds U+0002 at the anchor and that a digit find skips the anchor. They should also check that a replacement around the anchor leaves Writer's label and note in place.